The dialog tests compare the statistics text in the game-over and options memos against hand-written literal strings. These copies drift whenever the statistics wording or line breaks change in the core. The tests should check the memos against the text the game itself produces.

Right now the TestDialogs and TestOptions cases spell out "Turn Number: …\nPlayer Units: …" by hand. The wording is duplicated from whatever builds the statistics in the core, probably StatisticsText, which the options test gets through Combat.h. The core text appears to use "\r\n" line breaks, since the game-over expectation starts with "Your Hero has been slain!\r\n\r\n". A QTextEdit's toPlainText gives back plain "\n". So a direct comparison against the core string would fail on the carriage returns alone.

I'll put a small inline helper in the shared form fixture header. It takes a std::string and returns a QString with every "\r\n" turned into "\n". That is how a text box shows it. Each test then compares against the helper applied to the core text. I'm not making the test strip characters from the widget, because the helper keeps the expectation in terms of the core's output, which is the point. Comparing against the core alone could hide a wrong stat, so the tests still pin a few facts directly: TurnNumber is 1 in the first-game case, and the later memo starts with "Turn Number: 7\n".